Text ordering in the code page's byte order, which makes Chinese texts sort the way the stored files do, is implemented twice: once for the calculator's text comparisons and once for the sorted lookup in the list control. I want one shared, tested comparison so the two cannot drift apart.

Right now the calculator has `CompareTexts` in an anonymous namespace. It converts both texts to GBK unless both are pure ASCII, and if a conversion fails it falls back to comparing UTF-8 bytes. The list control has its own `GbkLess`, which always converts and falls back to `a < b`. They do the same job in slightly different ways, and a later fix to one could easily miss the other.

I'll add one three-way comparison, returning <0, 0 or >0, to the conversion module next to `Utf8ToGbk`, taking `string_view` arguments. A three-way result serves both callers. `ApplyBinary` already needs the sign. `FindText` can replace `!GbkLess(row, text)` with a check that the result is >= 0.

I'll keep the ASCII shortcut. Pure ASCII has the same bytes in both encodings, so converting it gains nothing. I'll also keep the fallback to UTF-8 byte order when conversion fails, and document it in the header.

A test should cover:
- plain ASCII order;
- equal Chinese texts;
- 啊 sorting before 一, even though its code point is higher;
- an ASCII letter sorting before a Chinese character.